The pulse set form's check of the current boxes is covered only by tests that drive the exit handlers directly, never through a real modal dialog where focus actually moves. We want a test proving that typing a non-number into MinI and tabbing to MaxI inside the running dialog shows "Invalid current Value!" and puts the value back.

The existing tests check that the current boxes only accept numbers, but they do not run the form the way a user meets it, through ShowModal and its event loop with focus really moving between widgets. The claim I want to hold is that a real focus change away from MinI runs MinIExit. If the exit hook hangs on something other than focus leaving the widget, the direct-call tests would still pass while the live dialog said nothing. So I want one test that goes through the real path.

The test queues a zero-delay QTimer::singleShot on the form, so the lambda runs once the modal loop has started. In it I make the form the active window, since focus changes are not delivered to an inactive window. I then focus MinI, type "abc", and move focus to MaxI. I assert that MaxI has focus, which shows the move really happened, and then click Button1 to close. A DialogRecorder captures the message boxes. The test expects mrOk, exactly one shown message, "Invalid current Value!", and MinI reset to "3". That needs QApplication and QTimer included.